The FleetSync connect prompt treats an entry longer than twelve characters, such as one with a long ID, as malformed. The list of mobiles accepts the same entry and calls the ID too large. Both places should read an entry the same way and give the same message.

Today ParseFleetId takes an optional `longest`. When it is non-negative and the text is longer than that, the ID part is left empty, so the entry falls into the "Illegal fleet and ID number … FFF:IIII" message. AskFleetSyncTarget passes kFleetSyncEntryLongest (12), and the list of mobiles passes nothing. So one entry gets two different answers. The ID is already read as a single number through DigitsValue, and too many digits saturate to LONG_MAX, which every limit refuses. An overlong ID can therefore simply go through the normal too-large path.

I'll drop the parameter entirely rather than pass -1 from the prompt, so no caller can bring the split back. That also means removing kFleetSyncEntryLongest, updating the declaration and its comment, and fixing the AskFleetSyncTarget call. Tests should pin down that "100:999999999" gets the same too-large message from the prompt and from the list. They should also check that a leading-zero ID like "100:01000" is still accepted.